The test that sends SIGTERM while the start-up error box is shown does not check what it says it checks. A quit request left over from the earlier program run in the same test can close the box's loop at once, so the signal may arrive after the box has gone. The test should prove the box was actually open when the signal came, and that the signal alone ends the program with 0.

Right now the test builds a second TMainApp after writing a config whose logbook path cannot be used. It schedules `::raise(SIGTERM)` on a zero-delay timer and a single-shot `QApplication::exit(7)` after 20000 ms as a fallback, then expects `Run()` to return 0. The earlier program in this test ended by asking the event loop to quit. That pending exit is probably still queued, so the first nested loop, the error box's, returns straight away. Then the signal lands on nothing modal, and the test passes without exercising the box. I'll drain that stale request first by posting `QApplication::exit(0)` and running `QApplication::exec()` once, before `ResetScript` and the new app.

A fallback on a single shot isn't enough either. If the signal is lost, one `exit(7)` only ends the box's loop, and the program's own loop would then hang. A repeating QTimer at 20000 ms fires again to end the outer loop as well. Inside the zero-delay callback I record whether `QApplication::activeModalWidget()` is non-null before raising SIGTERM, and assert `boxShown` afterward. The existing checks stay as they are: one history entry with the data-file error, and a non-null frame.